Both DannStore constructors, the one from a ReadView and the one from a WriteCtx with a DannNodeCache, each hand-copy the same logic for taking a fresh serial from the shared slot state, including the wraparound reset. The two copies can drift apart. The wraparound rule should exist in one place so it stays correct for every store.

Today each constructor checks whether shared_->stores has reached UINT32_MAX. If it has, the constructor zeroes every Slot's store stamp, resets stores to 0, and then pre-increments stores to get serial_. The reset matters. Without it the counter would wrap, and a new serial could equal a stamp still sitting in some slot, so a stale slot would look taken by the new store. The two copies match today, but nothing keeps them matched. Moving the logic into the Shared struct, next to the slots and the counter it touches, keeps the invariant with the data it protects. I prefer that to a free helper on DannStore, and both constructors then just call it.

Behaviour should not change. Serials still start at 1. On wrap every slot is cleared before 1 is handed out again. A test should set stores to UINT32_MAX with some slots stamped, build a store, and check that serial_ is 1 and every slot's store stamp is 0. It should also check that ordinary construction still increments the serial by one.